Thumbnails taken from camera previews often appear sideways or upside down. Cameras record the orientation once, for the main image, and store the embedded previews turned the same way, with no orientation on the preview itself. Today such a preview is drawn as stored. Previews that carry no orientation of their own should follow the main image's orientation, so they appear the right way up.

MetaFileToThumbnail loops over candidate previews from FindBestThumbnail, skipping excluded ones. For each it wraps the bytes in a TReadOnlyMemoryStream and passes file.GetThumbnailRotateMirror(i) to StreamToThumbnail. When the preview's node records no orientation, that value is 0 and the preview is drawn as stored. The main image's orientation, which is what the camera actually recorded, is never consulted. The fix is to fall back to the main image's orientation only when the preview's own value is 0. A value the node does record still wins.

Finding the main image's orientation is format knowledge. The front end reaches such knowledge through FrontHooks, as it already does with jpegOrientation, so I am adding a mainImageOrientation hook. The Exif unit is probably what fills it; registering that unit in RegisterFormats is part of the same work. A missing hook, or one that raises, yields 0, so a bad main image never costs us the thumbnail. The lookup can be slow and the loop may try several previews, so I do it lazily, at most once per call, using -1 as "not looked up yet". Tests should cover four cases. A preview with no orientation in a file whose main image is rotated should come out rotated. A preview with its own orientation should keep it. A null hook, or a hook that throws, should give an unrotated thumbnail. And the hook should be called at most once even when the first preview fails to decode.